Splitting a merged text that other objects depend on, or that is already hidden, leaves it hidden for those dependents. Undoing the split does not reliably give it back the visibility it had before. In particular, a text that was hidden because it had been merged into another one can show up again after an undo. Undoing a split should restore each text's earlier hidden state exactly, so an undo never brings back a text the user could not see before.

SplitText records one hidden-state pair per parent, each marked to become kShown. It then handles the split text itself in one of two ways. If it is kept, because it has dependents or `hidden` is not kShown, it goes into an object list tagged kUndoEntryHidden. Otherwise it goes into a list tagged kUndoEntryDeleted, with `tempLink` cleared first. The kept case is where it goes wrong. An object-list entry carries only the object, not the state it had, so undo probably just shows it again. That is fine for a text that was shown before the split. It is wrong for one hidden some other way, such as a text consumed by a merge. Fixing the general kUndoEntryHidden path could affect every other user of that entry. The parents are already handled by hidden-state pairs, which keep the prior value. So I will record the kept text as one more pair, targeting kHiddenByUser, in the same kUndoEntrySplitText entry.

The record then has one entry instead of two when the text is kept. The pair count becomes `count + 1`, and no object-list bytes are reserved. The delete path stays as it is, including the `tempLink` reset. A test should split a consumed text that has dependents, undo, and check that it is still hidden as consumed. Redo should hide it by user again. A second test should split a shown text with dependents and check that undo shows it. The deleted case should still round-trip.